The SRT return feed cannot carry an arbitrary stream id or passphrase. Operators type these as free text and they arrive percent-encoded in the feed's URL. FFmpeg's SRT protocol reads URL values literally, so libsrt is given the encoded form. A '+' would become a blank, and an '&' cannot be expressed at all. Callers therefore present the wrong stream id, or fail to decrypt against a listener whose passphrase has such characters. The reader should deliver both values to SRT exactly as typed, and the passphrase should not show up in any log line.

Right now `MFReader::Impl::openUrl` converts the URL to UTF-8 and passes it unchanged to `avformat_open_input`, with no options dictionary. For an `srt://` URL, FFmpeg's libsrt splits the query on '&' and uses each value literally. The only transformation is that '+' becomes a blank. So `streamid=a%26b%2Bc` reaches SRT as the literal percent text. No spelling lets an '&' through, and undoing the encoding before opening would only let the '&' split the value. The existing `withoutSecret` masking only covers the text we log ourselves. FFmpeg may print the URL it was given.

My plan is to take `streamid` and `passphrase` out of the query when the URL starts with `srt://` and has a '?'. I decode each with `QByteArray::fromPercentEncoding` and put it in an `AVDictionary` that I pass to `avformat_open_input`. FFmpeg applies those as protocol options, with no URL parsing in the way. All other pairs, such as `mode` or `pbkeylen`, stay in the rebuilt query in their original order. If nothing remains, the '?' is dropped. I split each pair only at its first '=', taking `section(QLatin1Char('='), 1)` for the value so a '=' inside the value survives. I split the query only on '&', so an unencoded '#' stays part of the stream id. That decode leaves a literal '+' as '+' and not a blank. Any other scheme, or an SRT URL without a query, passes through as before. I free the dictionary right after the open, because FFmpeg hands back whatever entries it did not consume.

The test should start a local SRT listener whose passphrase contains '&', '+' and '%'. It should open a URL that has a percent-encoded stream id with '&' and '+' plus a '#'. It then checks that the listener sees the decoded stream id and an encrypted connection. It should also capture every Qt message during the open and assert that none contains any part of the passphrase.